The global table of temporary-file slots may be set up by code that runs at program start. That touches every slot's memory even when no temporary file is ever made, and another startup initializer could see the slots before setup. The table should start zeroed in the program image instead.

Each TTempSlot holds an atomic State and a kTempPathMax-byte Path, and g_tempSlots holds kMaxTemporaryFiles of them. State has an initializer but Path does not, so the slot type is not guaranteed to be constant-initialized. The compiler may then emit a dynamic initializer that walks the whole array and stores kSlotFree into each State. That writes to every page of the table at startup. It also opens an ordering gap: code that runs before that initializer, or a signal handler that reads the slots, could see the table before it is set up, or have its state overwritten.

I mark the array constinit, so the compiler must prove static initialization or reject the build. That check is the real test. Constinit needs every member to be initialized, so Path gets an empty-brace default. This zero-fills it and costs nothing at runtime, since the array stays all zero and probably lands in zero-filled storage. I add a short comment saying why. Nothing about how the slots are claimed changes.